Several forms build the same search tab by hand: a criteria row with an editable criterion box and a value field, the same column stretches, and the list grid below, all added as a tab. They also repeat the right-aligned footer of buttons that Enter does not click. The telephone directory form is one of them. Each copy risks drifting from the others, and a change to the shared look means editing every form. I want these forms to produce one consistent search tab and button footer from a single place, with layout and behaviour unchanged.

Right now frm_Tele_Directory calls kit::tabPage for "tabSearch" and kit::criteriaRow with lblSearchCriteria, lblSearchValue and an editable criterion. It sets column stretches 1→1 and 3→2, adds the row to the page column, calls kit::listGrid for Msh, and adds the page to m_tabs as "SEARCH". Frm_User has almost the same block, with only the object name and caption changed. The footer works the same way in both forms and in frmCompany: a new QHBoxLayout with a leading stretch, a kit::ButtonRow with autoDefault false, and later outer->addLayout(buttons). The form then keeps cmb_s_cri, txt_s_value and Msh.

I will add kit::searchTab, which takes the tab widget, object name and caption and returns the criterion, value and list in a small struct. I will also add kit::footerButtons, which makes the row, adds it to the column at once and returns the ButtonRow. In the forms, the footer row then joins outer before its buttons are added rather than after. The Qt layout should still end up with the same buttons in the same order, but this is worth checking. The form no longer needs QHBoxLayout, so that include moves to the kit source. I am not folding the footer into ButtonRow's constructor, because ButtonRow keeps taking an arbitrary layout and an autoDefault flag that other callers may use. frmCompany's search tab has its own caption and probably a different body, so only its footer switches over.

A test should check that the search tab keeps the objectName "tabSearch" and caption "SEARCH", and that the label names stay the same. The criterion combo must stay editable and the stretch values must not change. Msh must still sit under the criteria row. The footer buttons must keep their order, stay right-aligned with a minimum width of 86, and not be clicked by Enter.